The word-check index is slow on its hot path. Candidates re-reads the lexicon stem lengths inside its sort comparator to order matches. Closed-class forms sit in a hash set of heap strings, and each lookup builds a temporary std::string. Both paths need to be faster, with candidate order and closed-class answers unchanged.

Today Candidates gathers entry indices into a vector of size_t. It then sorts them with a lambda that looks up lexicon_.LexStem[a].size() for every comparison, and dedups them. I want to keep the order: longest stems first, lexicon order within one length. I carry the stem length in each Needle as a uint8_t, which fits because stems longer than kMaxStem are skipped. Each hit then packs into a uint64_t key: kMaxStem minus the length in the high half, the entry in the low half. A plain sort and unique on those keys give the same order, and I unpack the low 32 bits at the end. Duplicates still collapse, because the same entry always has the same length. Every place that builds a Needle has to pass the length, the locative one included.

closed_forms_ becomes a FlatStringSet. FoldedSet switches to Insert, and IsClosedClass should look up the folded string_view directly. Its exact lookup call still needs a check against that set's interface. Tests should pin candidate order for mixed stem lengths and ties, duplicates found from several start positions, and closed-class hits and misses.